At start-up the evaluation window ("Zentrale") never reads the "Einstellungen.emo" settings file. It just marks the settings as absent, so remembered slip files and options such as the update checkbox are lost on every launch. The start-up should read the whole settings record from the data folder and make it available to the rest of the application. A damaged or truncated file should produce one error message naming the file, after which the program carries on with default settings instead of failing silently or reporting the problem repeatedly.

Today `openRememberedSlips` in `TFAuswertung` sets `App().SettingsPresent = false` and does nothing more. Its own comment says the settings record cannot be read yet. `AppState` keeps only an array of recent slip paths sized by `kRecentSlipCount`, so the other fields of the record have nowhere to live. I want the app state to hold the full `SettingsRecord` instead. The recent slips then become `Settings.recentSlips`, and the separate count constant goes away.

The read should go through one call that returns the record, a presence flag and an optional error. The window shows the error once through `MessageBox::showError`, then stores whatever record came back: defaults when the file was bad. I could keep patching individual fields into `AppState`, but then every new setting would need its own plumbing. Actually reopening the slip pages still waits for the evaluation pages. For now I only load the settings and leave a note in the code saying so. Alongside this, the INI handling moves to the shared `IniFile` helpers, so the old `ini_state` tests go.

The window tests need two cases. In the first, a 100-byte file of ones, too short for a whole record, must give exactly one message box whose text mentions "Einstellungen.emo". `SettingsPresent` must be false and `recentSlips[0]` empty. In the second, a record written with a non-ASCII path such as "Schein März.emt" and `CBUpdates` set must load with no message box, presence true, and both values intact. That pins down the encoding round trip.